On the content map, a word whose text differs from an already shown word's text only by a capital letter still takes a place of its own. In German, where nouns carry capitals, "Report" and "report" appear twice. A text should take one place on the map, whatever its case.

TCustomContentMap2::OtherReading lets a word give up its place when another shown word, with a different id, carries the same text. It compares the texts with plain equality, so a German noun read with its capital ("Query") never matches the lower-case reading ("query") of a related word, and both stay on the map. The fix is to compare both texts in lower case with platform::WideLowerCase. I keep the HiddenName check first, so hidden names still return -1.

I would rather not lower the texts where they are stored. The dictionary side now deliberately keeps German capitals as a mark, so the capital should only stop mattering where readings are matched. Lowering the loop's shown texts on every call costs little for a map's word count.

The test adds a case to AWordTextTakesOnePlace. Word 4 carries "Query" instead of "query", and the test expects exactly the same keys as the lower-case "two related words of one text" case. That pins down that a capital alone does not make a second place.